When no heater is connected and a hub or dock is plugged in, every device it brings in triggers its own settle wait and bus scan, and every removal redraws the not-connected panel. The app should look at the bus once per burst of device changes, not once per device.

Right now DeviceArrival, when no heater path is set, sleeps ArrivalWaitMs, processes events, sleeps again and calls ConnectDevice. That happens for every arrival notification, so a hub with many devices means repeated blocking waits and enumerations. DeviceRemoved without a heater calls ShowNotConnected(FindHeater(*FHid).Refused) each time, which also probably walks the bus. I'll coalesce these with a single-shot QTimer, FDeviceChangeBurst, set up in DesignWindow with a short DeviceChangeBurstMs interval. Both handlers only start it if it isn't already running, so the first change of a burst fixes when it fires. DeviceArrival also records FArrivalInBurst. The timeout is bound in BindHandlers to a new DeviceChangeBurstEnded.

In that handler, if an exchange is in progress (FHeld > 0) I restart the timer and leave the flag for later. If a heater became connected meanwhile, I clear the flag and do nothing. If the burst held only removals, I refresh the not-connected panel. Otherwise I keep the existing settle wait and then connect, but only if still unconnected, because processEvents can connect one in the middle. std::exchange needs <utility>. A test should check that several arrivals in one burst lead to one ConnectDevice call, that a burst of removals only refreshes the panel, and that a held exchange delays the handling.